Importing only purchases and sales from a CSV file into a saved list writes new records to the ledger, but that import cannot be taken back the way a holdings import can. Because the grid looks the same afterwards, Undo seems to do nothing for it. Worse, if an earlier holdings import was undone, Redo stays available afterwards and would replay that stale import on top of newer data. A transactions-only import should be its own "Import" undo step that restores the ledger exactly and can be redone. Any new import should also end the redo history.

As I understand the current behaviour, an import becomes an undo step when it changes the grid. The "Import" step from a holdings file probably also carries the ledger records that came with it, which is why undoTakesTheRecordsOutOfTheLedger can check that the .Sdt bytes return to their earlier state. A trades file that only adds purchases and sales leaves every cell as it was. That path probably appends to the ledger without recording anything undoable, or pushes nothing because it sees no grid difference. Either way the user loses a clean way back, and the redo stack is left alone.

The redo problem matters more than the missing undo. If a holdings import is undone and a trades import follows, Redo still says "&Redo Import" for the older one. Replaying it would restore a grid and ledger state that no longer fits the ledger on disk. A new action has to end what an older undone one could redo, just as it does for grid edits. So the transactions import should push a step through the same undo machinery, and pushing a step should be what clears the redo stack, not a separate special case.

The code suggests one alternative: snapshot the unchanged grid and push it as an ordinary grid step with the records attached. I prefer a step that knows it carries only ledger records. A grid snapshot that equals the current grid could be dropped as a no-op, or it could rewrite the grid and its file for no reason. The step should take out exactly the appended records on undo and put back the same bytes on redo, with the same CRLF line ends and the same derived total. In my test that total is "42.00" for 3 at 14.00. The label should stay "Import" so the menu reads "&Undo Import", consistent with holdings imports.

Edge cases to watch. The ledger already holds an older AAA purchase, and undo must leave that line untouched, byte for byte, rather than truncating or rewriting the file. The grid's quantity for AAA must stay "1" across undo, since the trades never touched holdings. The first symbol must still be AAA, which shows the undone BBB holdings import did not come back. An import that adds no records should probably push no step at all, but I need to check how the importer reports that.

The test should import holdings, undo, and confirm Redo is enabled with "&Redo Import". Then it should import the trades file and assert that no error prompts appeared and that the .Sdt bytes equal the old content plus the new record. It should also assert that Redo is now disabled and Undo reads "&Undo Import". Undo must restore the old bytes exactly with the grid unchanged, and Redo must bring back the appended bytes. The slot also needs declaring in the class's private slots.